Two boss bots (Medrel and Frimla) each carry their own copy of the walk-and-coast-to-a-spot helper and their own copy of the friction constant. The copies have already drifted: Frimla's ignores riding speed. Bots should share one walking helper from the common fight-bot code so fixes land once.

Today MedrelBot::WalkTo measures from the player's centre, uses rideVx when the player is riding, and stops within 0.125. FrimlaBot::WalkTo measures from the player's left and always uses vx. Each file defines kFriction as 3/256 for the stopping distance v²/(2·friction). The logic is otherwise identical: hold toward the target unless it is within tolerance, or unless the player already moves that way fast enough to coast onto it. I am moving one version into the shared fight-bot source and declaring it in its header. Callers pass the reference point and tolerance themselves: Medrel passes g.CentreX(), Frimla passes g.left, both with 0.125. I am not hard-coding left or centre, because the two bots really do aim different parts of the player at the target.

The shared version takes the riding branch from Medrel. That matters for Frimla only if her player ever rides. If not, her behaviour stays the same. A test should pin down three cases. The helper returns nothing within tolerance. It releases once the stopping distance reaches the remaining gap. It presses the opposite direction when the player is moving away from the target. Both boss fights should still pass.